The `--ticks-query` start option asks the Ticks tab for its stored time selection as soon as the main link is up. It does not bring that tab to the front, and the timing can't be chosen, so the screenshot may come before the chart is drawn. I want `--ticks-query[=SECONDS]` to show the Ticks tab and make the request that many seconds after the load.

Today `afterLoad` checks a bool flag, `m_queryTicksAfterLoad`. When it is set, it calls `queryTicksWhenLinked(120)`, which retries `m_ticksView->query()` every 250 ms until the query succeeds or the attempts run out. The tab stays whatever the saved page selected, so the chart may never be visible. There is also no way to wait longer for the links and data to settle. I'll replace the bool with an int, `m_queryTicksDelay`, where -1 means off. `queryTicksAfterLoad` will take the delay in milliseconds. In `afterLoad` I'll select `MainTab::Ticks` after the saved tab is restored, hand the delay to a `queryWhenReady` on `TTicksView`, and reset the member to -1 so only one load triggers it.

The retry loop then lives in the view and the window's `queryTicksWhenLinked` goes away. That view method still needs writing or checking so that it waits for the link as the old loop did. In `main`, a plain `--ticks-query` means a delay of 0. `--ticks-query=N` becomes N*1000 ms, and negative or unparsable values clamp to 0. The help text needs updating. A test should pin down the argument parsing, that the Ticks tab is shown, and that the request fires only once.